The test helper that measures a message line band by band calls the window-wide pixel count once per 20-column band. The bands may come from different moments of the screen, and the work is repeated. Band counts should come from one picture, and the comparison of two band sets should be shared by other tests.

Today MessageTextBands loops from column 30 in steps of 20 while left + 20 <= 770. For each band it calls driver_->CountPixelsNear over rows 488 to 560 for white within 24. That overload probably reads the window afresh on every call. If so, the bands can straddle a redraw, and every comparison pays for dozens of reads. BandsApart sums the absolute differences over the shorter length, divides by the total, and returns 1.0 when the sum is zero. It is a protected static in this fixture, so other tests cannot use it.

I plan to give the driver a band counter that reads the window once with ReadPixels and counts each band with the existing CountPixelsNear overload that takes a picture. It will keep the same stepping rule, so the band count and the bounds stay as they are. I will also move BandsApart onto the driver as a static, with identical arithmetic, and have the fixture forward to both.

The new counter returns an empty vector when band_width is below 1 or the read fails. BandsApart then gives 1.0, which reads as "apart" instead of crashing. A test should pin that the counts match the old per-band loop on a still screen, that two identical vectors give 0, and that empty input gives 1.